The checker passes by only list lines that are written tidily. A key that takes a single number, or a high/low pair, always goes through check_value and the written-form rules, even when it is written as plainly as a tidy list. Those lines can draw nothing from those rules, so the work is wasted. The same tidy shortcut should cover single-number and pair values when they hold exactly the count their key takes. The test suite should also show, over the corpus, that a value passed by as tidy draws no findings from the rules it skips.

Today tidy_list accepts a line only when the key's form is value_form::list. It also needs between one and max_list_values numbers, with the first item starting at the value's start and the value ending no more than one past the last item. Each number must then be plain for field_of(key), start with a digit, be in hex or free of a leading zero unless it is a lone "0", and sit at most one character (a comma) after the previous item. A number key, or a high_low pair, never qualifies, so the line walker always runs check_value on it. Yet nothing in the item rules is list-specific: plain() already takes the field that field_of computes and checks its signedness. For high_low that is half the member's bits.

So I want one predicate, tidy_value, that decides by form. For lists the count bounds stay as they are. For value_form::number the count must be exactly 1, and for a pair exactly 2. I'm reading any form that is not list, number or text as the pair form. Text is refused outright. The span check and the per-item loop are the same for every form, so I move the loop into a helper that takes the field. A lambda does the span check, and it runs only after the count check, so front() and back() are never called on an empty list.

Lists are most of the lines in a file, and field_of for a list always returns {32, false}. I want to skip the member lookup there. I name that value as a constant that field_of also returns, and I force-inline the item helper so the list call sees a constant field. Non-list keys still call field_of(key), which looks up the record member. A count that doesn't match what the key takes, such as one number for a pair, must fall through to the full checks so the findings still report it.

The header comment and the one call site in the walker need the rename. For a test, I'd audit every corpus line with the line's text. Whenever tidy_value is true, running check_value, check_written_form and check_continuation_comment should find nothing. I'd also count the tidy lines, so the audit can't pass by seeing none.